When the service configuration cannot be read or is wrong, Initialise always reports E_FAIL and hides the actual error code the generator raised. The caller should receive that failing code, with the threads stopped and nothing left behind, so that it can tell what went wrong.

Today ParallelCommunication::Initialise wraps the construction of ServiceGenerator in its own try block. It rethrows TVO_MemoryAllocError. It catches TVO_RuntimeError, traces its code, and leaves m_pServiceGenerator null. The null check after it then stops the time-watch and send routines and reports its own failure. The real code is dropped there, which is why the existing test only sees E_FAIL and a "FAIL: ServiceGenerator" trace. I am removing that local catch so that a TVO_RuntimeError from the constructor reaches the handler below, where it is caught like every other step's error and its code is returned. That handler's roll-back also has to stop the threads and clear the generator, and I still need to confirm it does.

The allocation becomes new (std::nothrow). The null check then covers only out-of-memory and keeps its existing thread shutdown. The constructor's exceptions still propagate, because std::nothrow only covers the allocation itself. The test should pin the returned code and a "FAIL: Code(80004005)" trace when nodeLists is empty. It should also check that the send thread, the time-watch thread and the generator are all gone afterwards.